Every exported entry point of this service (ExecuteService, StopService, Properties) carries its own hand-written try/catch so that nothing thrown crosses the library boundary. The same boilerplate is repeated in the other service modules, and one of them already handles an extra error type the others do not. The catch handling should be one shared behaviour so the exports can't drift apart. Each export must still log its own name on failure. ExecuteService must still drop the service instance and answer 0. StopService and Properties must still swallow and log.

Right now each export wraps its body in try, catches std::exception to log e.what(), and catches everything else to log "unexpected failure", all through LogFailure with the export's name. ExecuteService falls out of the catch blocks into Instance().reset() and return 0, so a failed start leaves no half-built service behind. StopService logs the unload, resets the instance and flushes the log asynchronously. Properties logs "No user interface in this process" when there is no instance or window, otherwise shows, raises and activates the window, and always returns 0. The docking and database modules hold the same pattern, and the database one even has a local Guarded template that also catches support::MsgError. That is exactly the drift I want to stop.

I'll use support::GuardExport from support/export_guard.h in every module: it takes the work and a failure callback that receives the message text. For ExecuteService I pass &Execute, and the callback does the logging, the Instance().reset() and returns 0, so the reset happens only on failure, the same as now. StopService and Properties become void lambdas with a callback that only logs. In Properties the early return inside the lambda becomes a plain return, and the function still returns 0 after the guard. I considered keeping a local template like Guarded here, but that keeps the duplication this is meant to remove. The <exception> include goes away because nothing here names std::exception any more.

I still need to confirm what the helper does with a throw that is not a std::exception, and whether it covers MsgError. The database module's loss of its own MsgError catch suggests it probably does. A test should throw a std::exception from Execute and check that the export name and message are logged, the instance is gone and 0 comes back. It should do the same with a non-standard throw. It should also call Properties with no window and check the log line and the 0 result.